At start-up, applying the theme loads the app fonts, sets the application font and parses the whole style sheet before the splash page is first drawn. The splash page draws no text and no styled controls, so that work only delays the first picture. The splash page should appear sooner, and fonts and styling should follow once it is on screen.

Today ThemeApplier::apply, unless the theme is unchanged, calls AppFonts::load, sets the palette, sets QApplication's font to AppFonts::text(14) and rebuilds the style sheet with AppStyleSheet::build. Registering fonts and parsing the sheet are a good part of the cost of a theme. The splash page needs only the palette, so I want a way to hold back the font and style-sheet half. While it is held, apply() still sets the palette, records m_current and emits themeChanged at once. I'll move the font and sheet calls into one applyTextStyling helper so apply() and the release path share it. Release applies the styling for whatever theme is current by then, which covers a theme change made while held. It does nothing if the styling is not held, and nothing if no theme has been applied yet. I chose a hold/release pair over making apply() lazy in general, because only start-up knows when the splash page has been painted.

AppInitializer takes the hold before render() and releases it just before starting initialization, once the first paint is done. It also releases in its destructor, guarded by its own flag so the release runs only once. A test should check three things. While held, apply() changes the palette but leaves the font and the style sheet alone. Release applies the styling for the latest theme. A release with nothing held, or with no current theme, changes nothing.